Some of the search field's source lines do not follow the project's formatting style. A few run past the column limit, and others are wrapped or indented differently from what the formatter produces. Other sources have the same drift. I want this file, and the rest of the tree, to match the formatter's output exactly. That way a format check passes cleanly and later behavioural changes don't arrive mixed with unrelated re-wrapping noise. Behaviour must stay exactly as it is.

In SearchField, four places are hand-wrapped differently from what the formatter wants. In fitFont, the continuation of the room computation (the subtraction of height() when menuButton_ is visible) sits at a plain indent rather than aligned under the expression. The for loop that shrinks the pixel size while horizontalAdvance of the placeholder exceeds room, down to minPixelSize, is one overlong line. In refresh, the connect of itemEntered to a lambda calling setCurrentItem is too long. The QListWidgetItem constructor for profile matches is spread over four lines, where the formatter would break after the opening parenthesis and pack the arguments. The fix is to run the formatter, not to hand-edit toward a style of my own. Running it is what keeps the result stable against future format checks. That also explains the other files: short one-line functions get expanded, one accessor gets collapsed, and trailing comments get aligned. All of it is the formatter's choice, not taste.

Nothing here may change meaning, so I need to check that only whitespace and line breaks move. The loop condition, the px decrement, the item text built from marka, the " — " literal and section, the list_ parent, and the lambda body must all stay token-for-token identical. Care is needed around the non-ASCII literals so that no encoding shift slips in. No new test is needed. The existing search field and results tests should pass unchanged, and a format check over the tree should report no differences.